Low-level file handling is duplicated and uneven across modules. Undo reads a file's original bytes with no size bound and restores them with a plain open that could block on a FIFO. The session code keeps its own mkdir -p, and its synced writer accepts any file type. Each module should use one shared, non-blocking, bounded way to read, write and create folders. The write guard should also refuse a relative path outright when the working folder is unknown, rather than judge it.

Today this header declares FileRead, read_regular_file and write_regular_file, plus the NUL_IN_PATH text, and their definitions sit in the matching source. That source carries its own Fd holder, UTF-8 tail check and a create_dir_all. The session module has another make_dirs that returns a Result. The agent has write_bytes, which opens with O_WRONLY|O_CREAT|O_TRUNC and no check on file type. Its read_original checks S_ISREG and then calls read_whole_file with O_NONBLOCK, with no size limit. I want one home for all of this. The header will include common/file_io.hpp, and the helpers will probably move there. That way undo and the session writer share the regular-file rules instead of copying them.

With that in place, read_original calls read_regular_file(path, SIZE_MAX, MAX_WHOLE_READ_BYTES). Any failure, an oversized file included, becomes Unreadable. Undo restores through write_regular_file. save_session uses the shared make_dirs, which returns an errno, so its error text goes through os_error_text. write_synced adds O_NONBLOCK and an fstat check, and fails with NOT_REGULAR_FILE when the target is not a regular file. I still need to check that nothing else relies on the removed kNotRegular and kNotUtf8 texts.

Separately, check_protected_path normalizes a relative path against a working folder it may not know. If the folder was deleted, ".." could climb anywhere, because a deleted folder still has a parent. So a path not starting with '/' while current_dir() is empty gets a fixed refusal, declared in this header. Absolute paths take the usual route. Tests should cover several cases. A relative path after removing the working folder should get that exact text. An absolute path there should still get a normal verdict. Undo over a FIFO should fail and not hang. A file over the whole-read bound should be treated as unreadable.